Every server-backed test suite repeats the same boilerplate to launch one workbench process per suite, tear it down afterwards, and keep a static pointer to it. Suites should share one common base that does this once, while still letting a suite pass environment settings or create files after startup.

Right now each fixture (creation, time machine, project model, health, shell, preview) derives from ::testing::Test. Each one news a ServerProcess in SetUpTestSuite, optionally calls set_env (DEV_MODE for shell and preview), asserts start() while printing output(), deletes the process in TearDownTestSuite, and defines its own static server pointer out of line. The copies differ only in the env pairs and the file setup that follows the launch. I will put a base class in the test-support header, which now needs gtest included. It provides a default SetUpTestSuite, a shared TearDownTestSuite, and a start_server helper that takes an env map. The static pointer is defined once, in the support source file.

One edge case is that ASSERT_TRUE inside start_server only returns from the helper. The overriding suites therefore have to check HasFatalFailure and return before they touch server->data(). Suites that need no custom setup simply inherit. The tests should behave as they do now. The DEV_MODE values "true" and "1" stay as they are.